When a region-assignment grid is so large that its work arrays could never fit in memory, the run can die inside the allocator and print nothing. The grid should be refused with the usual "Could not allocate memory" message and the run ended cleanly.

Today allocateWork builds a zero-filled vector of the requested cell count and catches bad_alloc and length_error, so the caller can report the failure. A request of int32 max by int32 max cells is within size_t and may not throw length_error. Asking the allocator for that much can end the process before any exception comes back, so the user never sees the "Could not allocate memory (RAM) for Inside Region == Method B." message. I'll put an upper limit of 2^40 cells, about a terabyte of bytes, in front of the allocation. Anything larger falls through to the same failure path the catch blocks already use. A fixed cap is more predictable than trusting the allocator or probing how much memory is available.

In the test I pass a GridValueArrays with empty vectors and both dimensions at int32 max. I expect expectRunEnd to return 1 and the output to contain that exact error text. This sits beside the count-only case, which has to keep assigning 4 cells.